Copying selected files into a device folder reports only "Ready", or the bare "iPhone/iPod connection error". It says nothing of how many files were copied or where they went. A local file that is simply missing is reported as a device connection problem, and a failed copy does not name the file or give the reason. Users need to know what happened and which file went wrong.

Today CopyToDeviceFolder asks "Copy selected files?" when copyConfirm is set. It returns Done with "Ready", Declined after No, or Failed at the first bad copy with the bare "iPhone/iPod connection error". A row that still holds its URL, so that the local file is missing, lands in that same connection-error bucket. I want Done to carry "N files copied to CAPTION (PATH)" as both its text and its status, so the caller can show it again after relisting the folder. A missing local file should become NotFound with "File error: NAME: local file missing". A device failure should become "iPhone/iPod connection error: NAME: REASON". The header comment should also promise that a failed copy leaves the device's file of that name as it was.

The same wording has to reach CopyToDevice and CopyToComputer, and the Cydia sync code gets matching "N files copied to WHERE" texts. Tests should pin down the exact count text with the folder caption and path, including "1 file" in the singular, the NotFound kind for a URL row, and the reason suffixes such as "read failed" and "not found on the device".